The viewers' frame pacing cannot be tested without real time passing. The frame loops read the real steady clock and sleep for real, and the loop is tied to the input system to know when the window closes. So a test cannot drive a few frames at chosen times or check that short frames are padded. The pacing constant is also defined twice, once in each viewer under different names. The wanted outcome is for the viewers to take their clock and pauses from one place that a test can replace. Loops should end on any stop condition, and the pacing values should be shared.

Today FrameTimer is a class with only a static run. It takes lastFrame, a shortest duration, a Controls::System and a frame callback, and it runs until the controls report the window closed. It reads steady_clock itself, and it presumably sleeps with the standard library to pad a frame shorter than shortest. Each viewer's FrameLoop defines its own 17000-nanosecond pace, FRAME_PACE in the map viewer and SHORTEST_FRAME in the model viewer, and passes its controls straight in. Nothing in that path can be substituted.

I am turning FrameTimer into an object built from a Now function and a Sleep function. run becomes a const member that takes a Quit predicate instead of the controls, so the header no longer needs the Controls forward declaration, and each caller passes a lambda over controls.isQuit(). I am choosing injected functions over a template or virtual clock because they keep the header small and let a test supply a settable time point and a sleep that only records durations. I am also adding now(), pause() and a repeat(pause, quit, pass) for the model viewer's still notice, which is redrawn at NOTICE_PAUSE. FRAME_PACE moves here and both FrameLoops refer to it. One thing needs a careful look: the old local constants were 17000 nanoseconds, which is 17 microseconds, while the shared constant is std::chrono::milliseconds(17). The comment's "some 60 frames a second" only matches the millisecond value, so the new value is deliberate and the pacing will change.

The edge cases to pin down are these. No frame runs when quit is already true. The frame in which quit turns true completes and is the last. Each frame's time runs from the previous frame's start, the first from lastFrame. A frame that finishes early sleeps exactly the rest of pace, and a slow one does not sleep. repeat pauses after every pass. The FrameLoop::run callers and the programs' main functions, which must now build a FrameTimer from the real clock and sleep, need updating.